The sinc kernels, sinc, sinc_sum and sinc_sum_complex, run to completion once they are called. A caller has no way to stop them partway, even though sinc_sum is O(N*M) and can take a long time on large inputs. Callers need to be able to pass in something the kernel asks, between pieces of work, whether to continue. If the answer is no, the kernel should return false as it already does for other failures. Existing calls must keep working unchanged, and the results must be bit-identical whether or not a caller asks to be polled.

Today sinc picks an ISA variant in a switch and returns that variant's result directly. sum_impl does its setup, including the double-double sincos of the inputs, then runs sum_terms over every output m in a single call. Neither path has a point where control returns to the caller, so a long sinc_sum cannot be abandoned. Both functions already signal failure by returning false, so "stopped" fits that same contract. I only need a Checkpoint pointer, defaulted to nullptr so current callers still compile. A nullptr probably means "always proceed", but I need to check that in the proceed helper in checkpoint.hpp.

Rather than threading the checkpoint down into the SIMD inner loops, I keep the variants pure. I store the chosen function pointer and loop over chunks in the dispatcher. For sinc the chunk is kSincChunk = 2^21 elements. Each element's value does not depend on where the split falls, so chunking cannot change any value. For sinc_sum I give sum_terms an [m_begin, m_end) range and cut by whole outputs, targeting about kSumChunkTerms = 2^25 terms per chunk: kSumChunkTerms / npad outputs, or 1 when npad is already that large. Splitting by output keeps each sum accumulated in its original order, so the values match the unchunked run. The checkpoint is asked only when start > 0, that is, between chunks and never before the first or after the last. sinc_sum_complex shares sum_impl and gets the same behaviour.

Tests should use a counting checkpoint. With 2*kSincChunk+5 inputs, sinc asks exactly twice and matches the checkpoint-free output exactly. A stop at the second question returns false. For sinc_sum, 500 inputs pad to 512, and 2*(kSumChunkTerms/512)+1 outputs give three chunks and two questions. stop_at 1 must fail on the first question.